Callers that run an operation from code, tests among them, fill the parsed-arguments record by string name with a generic setter. That means a typo or a value of the wrong kind only shows up at runtime, as a logic error. It also means every test has to spell out fields such as erase_all, no_compress, compress and verify, even though it never changes them. Callers should instead be able to fill the record as ordinary typed fields. Unspecified flags should read false, so that building arguments for write_flash or verify_flash stays short and is checked by the compiler.

The record today keeps subcommand fields in a name-keyed store of FieldValue variants. The stub-flashing fixture's args_for helper calls args.set for addr_filename, flash_size, flash_mode and flash_freq. It also explicitly sets erase_all, no_compress and verify to false and compress to an empty FieldValue, because an operation asking for a field the record lacks throws MissingFieldError. Individual tests then call set("flash_mode", std::string("dio")), set("diff", ...) and set("erase_all", true). The string names and the std::string wrapping are noise, and mistakes surface only when the test runs.

The record is moving to typed members for every subcommand argument. Booleans like erase_all, no_compress and verify default to false. Compress becomes std::optional<bool>, left unset until write_flash resolves it. Diff, flash_mode, flash_freq, flash_size and addr_filename become optionals. With that, the fixture can drop the four defaulting lines entirely and assign flash_size, flash_mode and flash_freq as plain string literals, with addr_filename moved in. Each test's override becomes a direct assignment, for example args.flash_mode = "dio", verify.diff = "yes" and args.erase_all = true. I keep the typed record rather than a generic accessor because the parser can still bind names to members internally, while code callers get compile-time checking.

Behaviour must not shift. Leaving compress unset has to mean what the old empty FieldValue meant. The write still has to report "Flash params set to 0x0240", verify_flash with diff "no" still has to report a digest match, and the diff listing and the chip-erase message must be unchanged. The existing expectations in these tests pin that down. Other callers that used set or is_set, and the test helper's describe, also need updating to the members. MissingFieldError goes away, so any remaining references to it need a look.